The mail log, like other parts of the server, locks its std::mutex through plain standard guards. The compiler's thread-safety analysis cannot check those, so a member such as the clock or the current day could be read without the lock and nobody would notice. All locking here should go through the project's own annotated lock, while keeping exactly the same behaviour.

Today SetClock, Open and Cleanup each hold the lock with a std::lock_guard, and LogMail holds it with a std::unique_lock. Open calls Cleanup before it takes the lock itself, so the two never nest, and that order must stay. The analysis only understands lock types that are annotated as capabilities. So every guard in this file becomes the scoped lock from the platform layer. The other option is to annotate the std types by hand, but the code elsewhere already uses that scoped lock with Mutex and GUARDED_BY. LogMail's unique_lock probably needs no unlock and relock in the lines here. Even so, the scoped lock can do both, because the gateway loop calls guard.unlock() and guard.lock() on it.

The lock member in the header probably has to become Mutex. The state it protects, such as clock, currentDay and the open day files, should get GUARDED_BY so the analysis has something to check. I still need to look at that header. The change should show no difference at run time. The existing tests for an injected clock, the day rollover and the keepDays cutoff in Cleanup should pass unchanged. A build with thread-safety warnings turned on should be clean for this file.